The FTP client's tests cannot yet stage several ways a server can misbehave, so limits the client needs have nothing to check them. Tests should be able to get a greeting of endless continuation lines, a greeting sent one byte at a time that never ends, a refused EPSV with a PASV reply naming a host where nothing listens, a server that drops out partway through a listing, a listing of exactly the largest allowed size, and a QUIT left unanswered. The real test server should also be able to run slowly and report the commands it received, so Break and aborts can be checked.

Today the scripted server has five modes. In SilentGreeting it never greets; in every other mode it sends "220 scripted server". EPSV and PASV always point at its own data listener on 127.0.0.1. In trickle, only Gb18030Names writes its whole listing in one go and closes the data connection. The other path hands out entries slowly until ABOR. QUIT is always answered and the connection closed. The Python-backed FtpServerProcess takes only a root folder, so it serves at full speed and its stderr goes unread. That leaves nothing to test the bounds the client is gaining: a cap on reply size, a deadline that covers the whole wait rather than each read, a bounded QUIT, a line cap on listings, and Break being noticed during a long transfer.

For the greetings I am adding two modes. HugeGreeting writes 32768 lines, each "220-" plus 58 'g' bytes plus CRLF. That is 64 bytes a line, 2 MiB in all, with no final line, far past the client's 64 KiB reply cap, so the client has to give up on size and not wait for an ending. DrippedGreeting writes a single "2" and then another every 200 ms through a new drip slot. It never sends a line end, so a timeout that resets on each byte would never fire. Only an overall deadline will. drip stops once m_control is gone or no longer connected. m_control is probably set when the connection arrives; I still need to confirm that before relying on it.

ElsewherePasv refuses EPSV with 500, and its PASV reply names 127,0,0,2 with the real port. The LIST in this mode offers "here.mpg". A client that takes the address from the reply will fail to connect. A client that keeps the control connection's host and uses only the port will list the file. The test should expect the listing. DroppedMidListing sends one entry, flushes, then aborts both the control and data sockets, so the client has to report a lost session rather than hang or return a partial listing as complete. ExactListing builds 200000 entries, which equals kMaxListingLines. It pins the boundary: exactly the limit must be accepted, so the comparison cannot be off by one. In UnansweredCwd, QUIT now also goes unanswered, so a test can show the client's closing wait is bounded.

The one-shot branch in trickle changes from "only Gb18030Names" to "anything but EndlessListing". The new finite listings need to be written whole and closed, and only the endless mode should trickle. DroppedMidListing is caught before that branch. StalledData probably never reaches trickle, since LIST returns early for it. I should check that the older modes that used the trickle path don't depend on it.

For the real server, FtpServerProcess takes a `slow` flag (default false) and appends "slow" to the script's arguments. The Python script itself has to change to read that argument, limit data to 32 KiB/s, and print each command it receives to stderr. The channels stay separate, so the port line on stdout is not polluted. commandsReceived adds whatever stderr has to m_commands and returns it all. It does not wait, so tests probably need to process events or wait before reading it. A test can then press Break during a slow download and check that ABOR shows up in the command log promptly.

Each mode should get a test: the huge greeting fails on size, the dripped greeting fails on the deadline, the PASV case lists "here.mpg", the dropped server gives a session-lost error, the exact listing returns all 200000 entries, the unanswered QUIT returns within its bound, and the slow server's log shows the expected commands.